A file larger than 4 GiB cannot really be worked on today. The editor expects the whole document in one block of memory, and its offset column and status line are laid out for offsets of a fixed width. Such a file should open at once and be read only as it is viewed. The offset column and the status line's cursor field should widen to as many digits as the file's offsets need, in hex and in octal, and every row's cells should stay aligned. A byte overwritten near the end should be saved in place, so undoing it and saving again works and the file's length never changes.

The shell tests read the document through `editorDocument.data[0]`. That assumes the whole file sits in one contiguous buffer, which is the assumption that stops a file of several gigabytes from opening quickly, or at all. With a document that can be read as needed, there is no such pointer to index. So the status-line test has to ask for bytes through an accessor, `byteAt(editorDocument, offset)`, which works whether the bytes are loaded whole or fetched from the file. The same applies to the search tests, which should take the document's text from a helper rather than building a string from `data`.

The layout comes next. Today the offsets are eight hex digits: the status line starts "Cursor:00000001   Mode:Hex". A file of 5 GiB plus 3 bytes has a last offset of 0x140000002, which needs nine hex digits. The offset column should therefore be as wide as the largest offset needs, not a fixed width. In hex the first row should read "000000000" followed by three spaces, and the last row should start at 140000000 and hold only three bytes, padded so the columns still line up with the full row above it at 13ffffff0. The status line's cursor field has some slack. Nine digits still leave "Mode" where it was, with two spaces instead of three. The full size, 5368709123, must still appear.

Octal is the harder case. Offsets of 5 GiB take 11 octal digits, so `offsetColumnsOf(editorView)` should report 11. The cursor field then has to push the fields after it to the right, giving "Cursor:50000000002 Mode:Oct" with a single space. I also want to check one visible row in octal. Its offset is the row number times 12, written with `%011llo`, and it should be followed by three spaces. That shows the row offsets use the same widened column as the status line.

Saving matters as much as showing. If F2 rewrote a 5 GiB file to change one byte, it would be slow and would need that much spare disk. An overwrite that does not change the length should be written in place. The test types "5a" at the end in hex mode, presses F2, and expects the document to be unmodified and the last three bytes on disk to be 00 00 5a. Ctrl+Z should then bring the byte back to zero in the document, and a second F2 should write the zero back. No message should be recorded, and the file size should still equal the original length.

To check the file without reading 5 GiB into the test, I need a small helper that seeks and reads only n bytes. It should use `std::filesystem::u8path`, like the rest of the file handling here. The huge file is made sparse with `resize_file`, so creating it costs almost no disk space, and the test removes it at the end. That means adding the includes for `<filesystem>`, `<fstream>` and `<cstdio>` for `snprintf`. The batch test elsewhere checks sparseness through `st_blocks`. This test sticks to what the shell shows and what lands at the file's tail.

Elsewhere, the loader, the renderer, the status line, search and the save path all need to stop touching `data` directly. Each of them still needs a look for 32-bit offset arithmetic, especially the per-row offset and the octal width calculation.